A forced update prompt can currently be walked past. It sits on the root screen's view, so a screen pushed later, the navigation bar, a presented alert or a dialog can come in above it and take taps. The progress HUD has a similar problem: it re-raises itself in a deferred step only when a child is added to the window, and misses children that are raised later. The window should keep chosen overlays above everything else in it, so that nothing arriving later can cover them or receive taps meant for them.

Today the window does nothing about stacking order among its children. The HUD watches the window's ChildAdded and, on a zero-delay timer, calls raise() on itself. That catches a new child, but not an existing child that raises itself later, such as a presented screen or a dialog brought forward. The update prompt, in turn, parents itself to the root screen's view through its topView(), so anything that is a sibling of that view, or above it, covers it.

I want the window itself to own the order. It will hold a list of children to keep on top, each with a layer, and expose keepOnTop() and isKeptOnTop(). Restacking drops entries whose widget has been deleted or reparented. It then stable-sorts by layer and raises each entry in turn, so higher layers end up topmost and entries in the same layer keep the order they were added in. A new child arrives on top, so ChildAdded triggers a restack. A child that is raised later sends ZOrderChange only to itself, so I install an event filter on every widget child and restack on that event. Raising widgets inside restack produces more ZOrderChange events, so a reentrancy guard is needed. ChildRemoved prunes the list.

The HUD registers itself in the Feedback layer and keeps only its resize handling. The prompt moves onto the window and registers both its cover and itself in the Prompt layer, adding the cover first so the cover stays just under the card. Tests should check that a tap at any control that appears later (push, push and pop, bar, alert, dialog, toast then push) hits the prompt, and that isKeptOnTop reports both the prompt and its cover.